Each frame, the maze's scene passes walk every drawable the maze owns, even though only those near the view region can be affected. On large mazes that is wasted work. The maze should touch only nearby drawables through its cell index, while every frame's results stay exactly the same.

Today CSceneNode::TransformTree resets every drawable's frame state. It returns early if the node is outside the region. Otherwise it builds the ancestor product inline, with the node's own matrix first, each ancestor's multiplied on the right, and the topmost node's skipped. It forms view * world and transforms each drawable that passes the cull or has m_bNoCull set. The maze is going to override TransformTree, ProjectTree and CollectVisible so it visits only indexed cells. Its override needs exactly the same toView matrix. Copying the ancestor loop would risk the two drifting apart in multiplication order or in the topmost-node rule. So I'm moving that computation into a protected const helper, DrawableToView, that both the base and the maze call. The base's behaviour stays the same.

The header needs the declaration and a comment tying it to how TransformTree forms W. The equivalence test should run two identical mazes through random regions, including reversed regions, with varied views and no-cull, and check that the collected lists and frame flags agree.